The native JNI layer has no registered class references for the Java classes NativeAndroidVideoTrackSource and NativeCapturerObserver. Without them, native code cannot look up these classes to call into them or construct them. That blocks frames from a video capturer on the Java side reaching a native video track source.

This file is a list of class definitions built with the NORVANE_JNI_DEFINE_CLASS macro. Each entry pairs a mangled C identifier with the slash-separated Java class path. EncodedImage, its nested FrameType (written with the $ separator and _00024 in the identifier), VideoCodecInfo and VideoCodecStatus are already in it. Neither com/norvane/vexo/core/NativeAndroidVideoTrackSource nor com/norvane/vexo/core/NativeCapturerObserver has an entry. Native code that wants to reach those classes probably depends on these macros to get a cached class reference. So I need two new entries, named the same way, with package dots turned into underscores.

The list reads alphabetically, so I'm putting both entries after EncodedImage$FrameType and before VideoCodecInfo to keep that order. Neither class is nested, so no _00024 is needed. The generated JNI glue and the native source that use these class references still need a look to make sure the identifiers match exactly. A test should load both classes from native code and fail if the class path strings are wrong.